The codec tag test file does not follow the project's layout. Its own header, the one it tests, sits among the other project includes instead of first. Two statements are wrapped differently from how the formatter would lay them out: the dry-run call to ApplyCodecTag, and the nested Riff/List/Chunk construction of the audio-only movie. Please bring the file into line so a formatting pass leaves it unchanged and diffs stay about behaviour. The tests must keep checking exactly what they check now.

The file tests the codec tag edits. It includes gtest first, then a block of project headers in which "editing/codec_tag.h" comes after "avi/field_patch.h". The usual convention is for a test to include the header it exercises before everything else. That way the header is shown to compile on its own, without leaning on whatever was pulled in earlier. So I move that include to the top, in a group of its own, with a blank line before gtest and the remaining project headers.

The other two spots are wrapping only. The dry-run ApplyCodecTag call is split after its fourth argument. The formatter would probably break after the "=" and keep the whole call on the next line. The DecodedMovie built from Riff, List and Chunk in RefusesAFieldDecodingDidNotRecord is aligned under the first List inside Riff's braces. The tidier form opens DecodedMovie( on one line and indents the nested builder under it. I change no arguments, no ids like "auds" or "xvid", and no expectations. The comment about offset 0 never being written stays too.

The test helpers around this file are being consolidated, and this file already uses DecodedMovie and Changed() from the shared edit test movie header. I don't need to touch its logic. Since nothing behavioural changes, no new test is needed. The existing cases must still pass as before: WritesOnlyTheFourBytesOfItsOwnField expects "DIV3" as the old bytes and no changed offsets after a dry run, and the refusal case throws avi::PatchRefused for both targets. Moving the include first also checks that codec_tag.h is self-contained. If it isn't, the build will tell me, and I will fix the header, not the order.